Today lamero-capture can load a design into a blank board with --configure, or write it to the XCF flash with --flash. There is a test of this against the in-process simulator, but no end-to-end test of the real capture program against a simulated board reached over an XVC cable. Without one, a break in the XVC path could leave a blank board unconfigured, or giving the wrong data, and nothing would catch it. The wanted test runs the capture binary against a blank simulated board over XVC, in both ways. Each run must report success and give exactly the frames a board that is already configured gives.

The process-level capture tests already launch CAPTURE_PROGRAM against a simboard server. They use `simboard_test::StartServer`, `ChildProcess` and the `CaptureDone` exit code, and the fixture gives me `dir_` and `ReadFile`. The only lamero-capture configuration test runs RunCapture in process with `--simulate` and never goes through an XVC socket. I want the whole path covered end to end: the separate capture process, the TCP XVC cable, and the server's "blank" model.

I'll write a small lambda that does three things. It starts a server with `--xvc --model <model> --port 0` and checks that the server reports a non-zero port. It runs capture with `--cable xvc://127.0.0.1:<port> --source sine --frames 2 --format raw -o <out>`, plus any extra arguments. It waits up to 60s, expects `CaptureDone`, and returns stderr. I don't compare against a computed transform. Instead I first capture from the "xcf" model, which is already configured, as a reference, and assert that the reference file is 2 × 1024 bytes. Any later output just has to match it byte for byte. That keeps the test independent of the details of the FFT.

Next I loop over `testbit::StartupClock::Jtag` and `Cclk`. Jtag pairs with `--configure` and Cclk pairs with `--flash`. That matches how a bitstream is built for a direct JTAG load versus boot from flash. In each pass I write a bitstream for "fft_top" to `dir_/fft.bit` with `testbit::MakeBitFile` and capture from a fresh "blank" server. Each pass gets its own server so the flash pass can't benefit from the earlier configure. Then I check two things. Stderr must contain "the FPGA is configured" or "the XCF flash is written", and frames.raw must equal reference.raw. Reusing fft.bit and frames.raw across passes is fine because each pass overwrites them.

This needs the `testbit/bit_file.h` include. I should check that the test target links the testbit library, since the other test files that now use it probably need the same link. A SCOPED_TRACE naming the mode makes a failure easy to place. The EXPECT_NE on the server port is only an expect, not an assert, so a failed server start still runs on and fails later, but its output is attached to the message.